When a caller stops reading and its queued output would grow past the cap, the connection ends right inside the Queue call. Its end is reported while the owner (for example the board showing a text) is still in the middle of its own work with that caller, and that work can then run against a caller that is already gone. The end should be reported on the looper's next turn, and the peer should get nothing more right away. The SSH and web terminal connections need the same behaviour.

Today StreamConnection::Queue calls _End(EndReason::kOverflowed) as soon as the size would pass fMaxQueued - Queued(). That runs the end path from inside the owner's own call. Whoever called the owner, such as the board showing a text, then goes on with the caller, but the connection has already been torn down and reported. To fix this I move the report out of Queue. Queue marks the connection overflowed, throws away what waits in fOutput, resets fOutputStart, and shuts the socket down both ways. The shutdown makes the descriptor read as hung up, so the looper wakes on its next turn, and the peer gets no more bytes. _Event checks the overflowed flag first and calls _End with kOverflowed there.

While the connection is overflowed, Queue has to drop new data and Flush has to send nothing. Otherwise the owner could refill the buffer or write to a socket that is shut down. The shutdown is skipped when fDescriptor is negative. SshConnection::Send and WebTerminalConnection::Send stop calling Close(kAtOnce) on overflow and do the same kind of deferred cut-off. The header comment on Queue needs new wording. A test should check that going over the cap does not end the connection inside Queue, that later Queue and Flush calls do nothing, and that the next event reports kOverflowed exactly once.